The trapezoidal, triangular and rectangular channel sections each repeat the same dispatch for discharge, depth, slope and roughness. Any fix or change to those four unknowns must be made in three places and can drift apart. I want that shared handling to live in one place, with no change in results.

Right now TSulvoTrapezoidal::Calcular switches on Incognita. Cases 0 to 3 call CalcularVazao, CalcularProfundidade, CalcularDeclividade and CalcularRugosidade with the object's own fields. Case 4 solves the side slope, case 5 the base width, and anything else returns false. The triangular and rectangular sections copy those same first four cases word for word. They differ only in forcing b or z to zero beforehand, in their own case 4, and in having no case 5. So I'm adding a protected helper on the TSulvoR base that takes the index and handles 0–3, returning false otherwise. Each section's default branch then delegates to it.

I keep the per-section cases 4 and 5 out of the helper, because their meaning differs by section. For the triangle and rectangle, the fields are zeroed before the switch, so the helper still sees b = 0 or z = 0. The behaviour I want tests to pin down is that each Incognita value gives the same result as before. An out-of-range value such as 6 should still return false.